The two sphere generators, the quadric-style one and the GLUT-style one, each repeat the same double loop over stacks and slices that gathers the four corner points of each cell and hands them to the band helper. The only difference between the two is how a single point is produced. Any later change to the traversal order, the pole handling or the winding has to be made twice and could drift between them. I want the stack-by-slice walk and the pole/quad decision to exist in one place. Both spheres must keep producing exactly the same triangles and quads as they do today.

Right now `QuadricSphere` and `GlutSphere` each define a local `point(i, j)` lambda that adds a vertex to the surface and returns its index. Each then runs an identical nested loop: j over stacks, i over slices, computing a = point(i, j), b = point(i, j + 1), c = point(i + 1, j + 1), d = point(i + 1, j), and calling `AddBand`. `AddBand` emits the triangle (a, c, b) when j is 0, the triangle (a, d, b) when j is stacks - 1, and otherwise the quad (a, d, c, b). The loops duplicate each other, and the split between the loop and `AddBand` is awkward. The helper needs j and stacks passed in only so it can recognise the poles, and the corner convention is spread across two places.

I'll replace `AddBand` with a function template that takes the surface, slices, stacks and the point callable. It owns both the loops and the pole/quad branch. I use a template rather than `std::function` because the lambdas differ in type, and this keeps the call inlined with no type erasure. The alternative of keeping `AddBand` and moving only the loops into a shared function would still leave two pieces describing one idea. Folding them together gives one function with one comment about stack 0 being the north pole and slices running clockwise.

Order matters here, and not only the geometry. `point` has a side effect, since it appends a vertex each time it is called. The vertex indices, and so the buffer contents, depend on the evaluation order. I keep the declarators in the same sequence, a, b, c, d, inside a single declaration. Those initialisers are sequenced in order, so the vertices come out exactly as before. Loop order also stays j outer, i inner. The lambda is passed by value and captures the surface by reference, so copying it is harmless. Degenerate inputs, such as stacks of 1 where j == 0 is also stacks - 1, behave as today because the branch order is unchanged.

Nothing outside these two functions should call `AddBand`, but I should check that before removing it. A test should generate both spheres for a few slice/stack counts and compare vertex counts, index sequences and winding against values captured from the current code. The test should include the pole rows and a small stacks value.